Tests can't see which keys the game asks about, or in what order, so they can't check that each loop pass reads Escape, then Z, then M. Also, the present counter is a plain int, which could overflow on a long run. Tests need a way to record the key codes asked for, and the counter needs a wider type.

This testing header already lets a test record draw calls: turning recording on or off empties the record, and a getter returns it. Key queries have nothing like that. So a test can't check that a pass asks Escape before the update and Z and M as it reads the wing keys. I'll follow the draw-call pattern: a switch that turns recording on or off and empties the record, plus a getter that returns the key codes in call order. KeyHit and KeyDown will both report through a detail hook, noteKeyQuery, that appends only while recording is on. I put the new declarations in their own platform::testing namespace block. A test should run three passes and expect exactly 27, 90, 77 three times, then a final 27 from the loop's closing test.

The present counter is an int on the display and in presentCount(). A game that flips at 60 Hz for a long time could overflow it. I'll widen both to std::int64_t. That means including <cstdint> where Display is defined, and checking whether this header already pulls it in. Callers that store the count in an int probably need a look too.